Observation age and other places that read the weather service's timestamps each interpret those times on their own. Offset-less times must always mean UTC, whatever the machine's zone. Every consumer should read service times the same way, so ages and displayed times agree.

Right now ObservationAge::ageSeconds trims the timestamp and parses it with Qt::ISODate. If the result is valid but carries Qt::LocalTime, meaning no offset was given, it reparses the string with a 'Z' appended so it counts as UTC. That rule is correct, but it lives only here. Any other code that parses service timestamps probably either duplicates it or gets it wrong on machines outside UTC. I'd rather move the rule into one shared helper, ServiceTime::parse, than copy the append-'Z' trick into each caller. Then ageSeconds just asks for the parsed time and keeps its own validity check on both taken and now, still returning taken.secsTo(now) or nullopt.

The helper has to keep the current behaviour. That means trimming whitespace, treating offset-less strings as UTC, honouring explicit offsets and 'Z', and returning an invalid QDateTime for garbage. I still need to check the other call sites that parse service times and switch them over. Tests for the helper should pin all of these cases under a non-UTC local zone, and ageSeconds tests should keep returning nullopt for invalid input.